The code is formatted inconsistently from file to file. Long calls, lambda arguments, initializer lists, declarations and trailing comments break and indent in ways the project's formatter would not produce. Bring the affected sources into line with that formatting so diffs stay clean and reviews are not cluttered by whitespace noise, with no change in behaviour.

In RunComplex the loop over calculation.Factories.Factories() builds a row for each factory from "factory", the RecId, the type's name (or an empty string when the lookup is invalid) and TruncatedText(factory.MaxProfit), and passes that vector to line. The current layout hangs the elements under the opening brace of the initializer list, which does not match the formatter's wrapping. I re-break it so the brace ends the first line and the elements sit on continuation lines with a four-space indent. The tokens stay the same and their order stays the same, so the output row is unchanged.

The companion files get the same kind of treatment. That covers the lambda argument indentation in OneStep calls, one-line ifs that fit or overflow the column limit, the CalcSectorStatistics signature in both the declaration and the definition, and comment spacing in TRequestData. I am not rewriting any logic by hand, because the aim is to match the formatter, not personal taste. No new test is needed. The existing build and tests should pass as they are, and running the formatter again should leave these files untouched.